Computing a page's signature interprets the rule table on every pass, for every field, with the page number known only at runtime. That work is repeated even though each page's rules and record layout are fixed when the code is built. I want the pass to take advantage of that and do less work per call. Nothing observable may change: field outcomes, refusals, the record bytes, the signature and its texts must stay exactly the same for UTF-8 and UTF-16 input. A wrong number of field texts must still be rejected with the same error.

Today `CalculateOver` takes the page as an int and fetches its rules through `FieldsOfPage`. It walks the fields in a loop. Each field gets either the precomputed `kDefaultOutcomes` entry, when its text is the default, or `ValidateField` over `ConvertFieldText`. The values are collected into a `kMaxFieldsPerPage` array and handed to `SignRecord`, which builds and signs the record generically. Every rule lookup, conversion choice, bounds check and record offset is therefore resolved at runtime, although all of it is fixed per page.

I mean to turn the page into a template parameter once, through `VisitPage`, and run a per-page pass. In that pass the field count is a constant, and each field's rule is a constexpr reference into the compiled page rules. The conversion kind and accepted range are then known to the compiler. The refused outcome (`rule.Substitute()`, refused) can be a constant. I keep `IsTheDefaultText` and `kDefaultOutcomes` for the default path. The non-default path repeats `ValidateField` by hand with `field_text::Convert` and `IsAccepted`, so I must be sure the two agree exactly. The record starts from the page's record template, so its fixed zeros are not rewritten. The page's fields are then placed and the built page is signed, rather than going through the generic `SignRecord`. I prefer this to merely caching the rule span, because the caching would leave the per-field dispatch in place.

Edge cases: the count check must still throw `std::invalid_argument` with the same message, now against the compile-time count. Any page `VisitPage` does not dispatch falls back to the old route: it still rejects non-empty texts and calls `SignRecord(page, {}, result)`. That probably leaves an invalid page number failing the way it did before, but I need to check that. The number reader elsewhere now stops reading digits once past the unsigned limit. This matters for the random texts, since a long digit string must read the same as before.

Tests should compare the compiled pass against the model over random texts near each rule's edges and anywhere in 32 bits, in decimal and hexadecimal, on every page. Outcome values and refusals must match `ValidateField` on `ConvertFieldText`. The record must equal `BuildSignatureRecord` of those values, and the signature must equal `Crc16ByteAtATime` of that record. All of this must hold for both UTF-8 and UTF-16 input. A companion test should check that each signed record puts every field where the table says. For SRDO pages it should also check that the compiled record matches the one built from the held mapping.